When a pupil whose name contains a space starts the game Bogstavregn from the tutor's toolbar, the game does not reliably get the pupil's name as one argument. The game expects exactly five arguments: the program name "Fingerdans", a level, the pupil's full name, the class and the settings file. A name like "Anna Bo" has to arrive as a single argument, or the game misreads who is playing and in which class. The end-to-end first-run test should launch the game this way, with a spaced name, and check the arguments the game actually receives.

The end-to-end test signs in a new pupil "Anna" in class "7a", runs one exercise, closes the result dialog, quits with alt+f then l, and checks the files left behind: the pupil's files under Stat/7A/ and the Top20 list under High/7A/. It never touches the game. Its program directory gets the Tasto binary and every non-executable file from the build directory, but no other executables, so Bogstavregn is never there to start. A single-word name also cannot show whether the launch keeps a name with a space in one piece.

I want the test to prove the launch end to end. The tool button for the game probably builds the game's command line from the signed-in pupil and class. If any step runs that through a string that a shell or parser splits on spaces, "Anna Bo" turns into two arguments and every later argument shifts by one. So I rename the pupil to "Anna Bo" for the whole test. That also covers the pupil files, looked up under "Anna Bo" in Stat/7A/, and the Top20 entry, which should now read "ANNA BO" in upper case, the way "ANNA" did. Whatever builds the launch in the tutor itself still needs a look, to be sure it hands over an argument list and not one joined string.

To get the real arguments I do not trust anything the tutor reports about itself. I read them from the kernel instead. After clicking the fifth tool button, "Spillet Bogstavregn", with xdotool at the window-relative point 196,47, I scan /proc for a process whose cmdline begins with the copied game's full path. That path is the program directory plus "Bogstavregn", as UTF-8. Its cmdline split on NUL gives the exact argv. The scan repeats up to 100 times with 100 ms sleeps, since the process appears only after a short delay. To make the game startable, the copy loop also takes the Bogstavregn binary next to Tasto.

The cmdline file ends in a NUL, so splitting leaves a trailing empty element. Comparing arguments.mid(1, 5) skips argv[0] and ignores that tail. It still pins exactly the five expected values: "Fingerdans", "2", "Anna Bo", "7A" and "TASTO.INI". The class shows up upper-cased as "7A" even though "7a" was typed, which matches the directory names the test already checks. A process that vanishes during the scan, or a pid directory that cannot be read, goes through value_or(""). Splitting that empty string still gives one element, so first() is safe and simply does not match.

Once the arguments are captured I send SIGTERM to the game's pid. Otherwise the game would stay open and maybe hold focus, so the following alt+f and l keys might not reach the tutor's window. The tutor then has to finish within the existing 20-second wait with exit code 0. This needs csignal for kill and SIGTERM.

If no process is found, the test stops with "the game did not start" and does not go on to compare empty data. An argument mismatch is an EXPECT, so the test still quits the tutor and checks the pupil's files after it. The click coordinates depend on the toolbar layout, which is fragile, but it matches how the test already drives the window.